The tests for the traceability log leave gaps. The unwritable-log test only checks the total of two message boxes at the end. It cannot tell which run showed which box, and it never checks that a writable log shows no further box. The CRC test always uses the same status text and never fails the erase. So a trailing warning after the CRC, a status line with no CRC at all, and a failed erase are untested. The CRC parsing is also more involved than it needs to be. I want these cases pinned down and the parser simplified.

In the unwritable-log test, two phases run against "missing/trace.csv": a single run, then a series of three. Only at the end do I compare bracketOpen with two false entries, under the note "one box per run and per series". That proves two boxes were shown and that each appeared after the bracket closed. It cannot tell me when each box appeared, so one box missing from the first phase plus an extra in the second could still pass. It also never points the log back at a writable file, so a box shown on every later run would go unnoticed. I will turn the loop into a table of phases, each with its run count, log path and expected box total so far: one, then two, then still two after switching to "trace.csv". I will check the box count after every phase. The call-count check becomes std::max(p.runs, 1) in place of the ternary. The final check remains, and its message changes to "shown after the bracket".

The CRC test gives OctoLoadImage the same fixed message every time and changes only the load result. The case "loaded with a warning" therefore checks result code 17 against text that carries no warning. In practice the warning is appended after the CRC, so I want the real form: the CRC and its full stop, then " WARNING: a.txt, line 3: odd". The parser must still read exactly the eight digits and ignore the rest. I also want "Image loaded." with no CRC to produce an empty CRC, and a failed OctoEraseImage with a successful load to produce an empty CRC as well. The last one needs the erase result scripted per case. The whileWaiting hook will set the status line from a per-case pointer, so each row carries its own message.

In confirmedCrc, the current code checks the prefix, the position of the CRC text and the remaining length in one condition. It then takes a raw pointer and compares both the error code and the end pointer from from_chars. The length check and the error check overlap with the end check. I will take a substring of kCrcDigits characters after the CRC text and accept the value only if from_chars stops exactly kCrcDigits characters past its start. If the message is cut short, the substring is shorter and the parse cannot reach that point. On a parse error, from_chars returns the start, which also fails the comparison. Calling substr cannot throw here, because find has already placed the CRC text inside the message.

Some edge cases need care. Text after the digits must not matter, and the new warning case covers that. Fewer than eight hex digits, or a non-hex character among them, must fail. A message without the "Image loaded" prefix must fail, as today. I still need to check that the program code sets the CRC to none when the erase fails, since the new "erase failed" case depends on it. The earlier cases now script an erase result of 0, which keeps their behaviour unchanged.

In summary, the tests should pin down the box count after each phase, including no new box once the log can be written. They should also cover a CRC followed by a warning, a status line without a CRC, and a failed erase, each giving an empty CRC where expected.